The test that checks `--check` output on altered copies of a broadcast day has become hard to read and partly fragile. The expected JSON totals are built field by field and repeat what each satellite entry already holds. The helper that finds a satellite's k-th record scans the whole day on every call. The long-title check locates the title by a fixed character offset after a font attribute. I want the test to state the same expectations more directly, and to find the plot title by its own text so that a layout change cannot silently break the check.

Today the test builds three altered record orders from `day`. In `moved`, the ninth record of satellite 5 goes to the end. In `repeated`, the fourth record of satellite 6 appears twice. In `thinned`, satellite 7's records between day 1 06:00 and 12:00 are dropped. An `of(sat, k)` lambda finds the k-th record of a satellite by a linear scan, and it is called on every loop iteration. `all` is filled with `std::iota`. I'd rather index records once into a map from satellite to its record positions and read `ofSat[5][8]` and `ofSat[6][3]` directly. That also lets me fill `all` inside the same loop and drop `<numeric>`. The indices need to exist in the data. The old helper returned `day.size()` when they didn't, and the map lookup would simply be out of range, so this assumes the fixture really has at least nine records for satellite 5 and four for satellite 6.

The expected totals are the messiest part. They start as a hand-written object of zeros. Each of four counters is then summed with explicit `get<long>()` calls, the satellite count is incremented, and min/max are applied to the gap and epoch bounds separately. Every total is really a fold over the per-satellite fields. Epochs take the minimum or maximum, `longest_gap_s` takes the maximum, and everything else is a sum. So I'll fold over `satellites.back().items()` and skip `"satellite"`. When the key is absent, `totals.value(key, v)` yields the first value. `"satellites"` is seeded up front from `epochs.size()`. One edge case changes: if every satellite were excluded, the old totals would still list zero counters and the new ones would not. None of the cases here exclude everything, but it is worth knowing.

Whether problems were found used to be an `any_of` over the built JSON plus `gaps`. I'll accumulate a `found` counter in the same loop instead. Everything added is non-negative, so a nonzero total means exactly that something was found. `gaps` is cumulative, so it gets added more than once, but that only affects the magnitude. The exit status expectation stays 2 versus 0.

In `iso`, I'd rather not mutate the parameter. The day offset comes from `e - at(1, 0)`, and the time-of-day parts come from `e` itself. That is only equivalent if `at(1, 0)` falls on a whole-day boundary in the epoch scale `at` uses, so I need to confirm that before relying on it. A short comment saying the result is a July 2010 date helps the reader.

For the multi-file title check, the current code finds the SVG text element by its `font-size="14" text-anchor="start">` attributes and adds 35 to skip past them. This silently measures the wrong span if the attributes change. Searching for "Broadcast messages per satellite: 7 files, changed-" anchors the measurement at the title itself. It also asserts the title names seven files and begins listing them. The length bound on the title text stays at 130 characters. Asserting that the title is found before measuring prevents arithmetic on `npos`.

The seven copies can be made in a plain loop, and the run can pass `changed-*.brd`. That probably depends on `run` going through a shell or on the tool expanding patterns itself, which I still need to check. The test should keep pinning the exact JSON document, the exit status per case, the highlighted bar count, that standard-output plotting equals the file, and that a long file list yields a bounded title.